The program refuses to read an archive larger than its size limit, but nothing stops it from saving one that big. A user can save an archive and then be unable to open it. The read refusal also just says the file "è troppo grande" without giving the limit. Saving should refuse content over the same limit that reading enforces, leave any existing file untouched, and explain in Italian that the archive would exceed the 64 MiB the program can read back. The read message should also state the 64 MiB limit.

Right now reading checks the size against kMaxArchiveBytes and fails with a message ending in "è troppo grande." The test builds a sparse file of kMaxArchiveBytes + 1 bytes to trigger this. Writing does no matching check, so one limit applies in only one direction. The cause is that the bound was only ever enforced where bytes come in. I also want the reading refusal to name the limit, so it becomes "è troppo grande (oltre 64 MiB)." The test that matches on the message tail and the data-driven tooLarge message both need updating.

I'd enforce the bound inside saveArchiveBytes, before anything touches the disk, not after a write fails or in each caller. That keeps the guarantee in one place, and the refusal can honestly say "Nessun file è stato modificato." The boundary has to match reading exactly. kMaxArchiveBytes + 1 is refused and exactly kMaxArchiveBytes is accepted, so the comparison must be strictly greater-than, like the reader's. The "64 MiB" in both messages has to agree with the constant, and I'll probably check that they stay in step.

The new test should pin down four things. The full refusal text includes the path through %1. No file exists afterwards. Saving exactly kMaxArchiveBytes succeeds. Reading it back with readArchiveFileBytes returns that same size, which proves that what is written can be read again. The test then removes the large file so it doesn't linger in the temporary directory.